Item printing through the mail API is not safe when several threads print at once. While one item is laid out and printed, the API lock is held, so every other caller waits. A print can also end up with whatever job parameters another thread has set on the printer in the meantime. Each print should carry its own job settings, and the store should stay usable while a page is being printed.

Today ItemObject::CallOpen handles kItemPrint by calling PrintItemMemo straight away. It passes m_message->Content() and a job made only of the paper from argument 1 and the library's printJobSink. All of this runs while the caller still holds the recursive MailApiLock. Layout and spooling are slow, so the whole mail API is blocked for the length of every print. The job also does not say which argument file it belongs to. The port probably picks up whichever job was set most recently, and with threads printing side by side that may be another thread's job.

My plan is to copy the content out under the lock first. Then I build an ItemPrintJob that also carries Arg(args, 2).ToText() as the job's own parameters. After that I run PrintItemMemo inside a new RunWithoutMailApiLock. That helper unlocks the mutex and retakes it in a destructor, so the lock is back even if printing throws. The lambda must capture only these copies and never touch m_message, because other threads may change the store while the lock is released. One thing to check is that the caller holds the recursive lock exactly once, since a single unlock leaves any deeper holds still taken.

ItemPrintJob and PrintItemMemo need the new field, and the caller has to pass the argument file as the third argument. The test should pin down that the Item print call (dispid 85) carries GetArgFilePath() as args[2].